The inventory value listing still builds its item lines and page breaks by hand. Other listings and exports are moving to shared frame support, where the layout declares how many lines an item counts for and zero quantities print blank. This listing should follow that model. Its paging should stay the same: an item line counts as two lines, so a 54-line page holds at most 27 items. A zero on-hand quantity should print blank, as it does in the other reports, so all reports share one convention and one code path.

At present the listing defines its two heading lines with brace pairs of a column and a text, passed to heading_line. Its FrameLayout gives a title and the two headings but says nothing about how many lines each detail takes. The per-item routine writes the quantity on hand with put_number at column 88, width 6, then calls write_item_line. Until now TotalledListing::write_item_line did the paging itself: it started a page if one was due, wrote the detail, and then bumped the line count once more so each item counted twice.

That base class now just adds to the totals and calls frame_.write_line(). The two-line count has to come from the layout, so I set lines_per_detail = 2 in kLayout. The comment in that header says a 54-line page holds 27 item lines, and this setting keeps that. I considered leaving a manual set_line_count bump in this subclass, but the base class no longer does that, and the current-sales listing already sets lines_per_detail. Putting the count in the layout keeps all listings alike.

I also write the heading entries with at(column, text) instead of bare braces, to match the other listing. The columns and texts stay the same, so the heading text should not change.

The quantity-on-hand field moves to put_int_zero_blank, the same change made to QOH fields elsewhere. The one visible output change is that a zero on hand now prints as blanks in that 6-wide field. Negative and nonzero values should print as before, and it is worth checking that the helper formats them the way put_number did.

A test should pin down three things. Page breaks fall after 27 items on a 54-line page. A zero QOH gives blanks at columns 88 to 93. The heading lines are unchanged, byte for byte.